Order and repair numbering breaks as soon as the table holds a code of another shape. A hand-typed or imported code like "A-17", or one that is too long, becomes the "greatest" code, and then numbering stops or jumps. Numbering should follow the greatest code made of exactly the code width's digits and ignore every other code.

Today OrderSaver and RepairSaver each hand nextCode a plain "select max(F_code) from t_client" or "select max(F_WXcode) from t_WXrec". Text ordering puts letters after digits, so "A-17" or "ZZ" wins the max. For "ZZ", nextCode then returns nothing because the stored code does not end in a number, and numbering halts. A longer all-digit code such as "1234567" can also win and throw the count off. Fixing this inside nextCode would mean fetching many rows. A query that filters first is simpler: keep only codes whose length equals the width and whose remainder after ltrim of all digits is empty, order descending and take one row. ltrim with a character set behaves the same on both engines, and with fixed width a text ordering equals numeric ordering. Walking down the code index should usually read one entry.

I'll add a static DataServices::highestCodeQuery(table, column, width) that builds this statement. Both savers' maxCodeQuery then move out of the headers and call it with codeWidth. The test should insert a mixed set ("0000AB", "ZZ", "1234567", "99999", "A-17", "", " 00050") next to "000041" and expect "000042". After "000100" it should expect "000101". An empty table gives "000001", and no messages are reported.